The wave output always creates a fixed number of frame buffers at init. That number also limits how far ahead of the programme clock sound may arrive. Some receivers of the output need a different count, so the count should be settable per instance, with today's value kept as the default.

Right now CDVBWaveOutput's Init fills m_free with kBufferCount buffers, and every instance gets the same number. Each buffer holds one decoded frame. So the count is also the bound on how far ahead of the programme clock sound may arrive. A new wave receiver base is appearing that owns its own CDVBWaveOutput and takes a waveBufferCount. That base probably serves more than one kind of sound decoder, and their frames last different lengths of time, so one fixed count does not suit all of them.

I am adding an optional constructor argument that defaults to kBufferCount and storing it in m_bufferCount. Init then loops over that stored value. Existing callers keep 20. I am leaving the constant in place because it still serves as the default.

The header comment needs to say what the count bounds. A test should check that Init puts exactly bufferCount buffers on the free list. Whether zero or a negative count should be rejected still needs a decision.